When a trace is amplified so far that its scale covers less than one count, the low and high bounds collapse to the same value, and every sample is drawn in the middle of the band. A live signal then looks flat. Samples above that value should appear at the top edge and samples below it at the bottom edge, so activity stays visible.

SampleY takes the 64-bit span of scaleHigh minus scaleLow, and whenever the span is zero or negative it returns the midpoint of ya and yb. That is reasonable for an inverted scale. But a zero span is what a trace amplified below one count ends up with, and there the midpoint hides the whole signal. When the scale has collapsed to a single value, a sample above it belongs on the top edge, ya, and one below it on the bottom edge, yb. That matches how the clamped path already treats out-of-range samples. So I add an early branch for span equal to zero with the sample not at scaleLow, placed ahead of the existing midpoint fallback. I don't widen the scale artificially, because that would change the meaning of the bounds the caller passes in.

A sample exactly equal to scaleLow still goes to the middle. An inverted scale, where the span is negative, keeps its current midpoint behaviour. I also update the comment to say all of this. Tests should pin down several cases with scaleLow equal to scaleHigh: a sample above returns ya, a sample below returns yb, and an equal sample returns the midpoint. They should also confirm that an inverted scale still returns the midpoint for any sample. Extreme int32 values are worth checking in the zero-span case too.